Six places in the code each carry their own small routine that turns typed text into an ilike pattern matching only itself, so that "%", "_" and "\" in a name, order number or description are letters, not wildcards. The copies already differ: some turn a null string into empty text and some do not, and the deployment orders one is even a public member of its class. I want one shared way to do this that every ilike lookup uses, so a fix or a change in behaviour lands everywhere at once and the lookups cannot drift apart.

Right now DeploymentOrders has a static member, likeLiteral, that walks the text one character at a time and puts a backslash before every backslash, "%" and "_". OfficeAssignment, Recommenders, FundingLibrary, OfficeLibrary and WorkerRecords each have a file-local literalPattern in an anonymous namespace. That function does the same work with three replace calls, backslash first, so an inserted escape is never escaped a second time. The two forms give the same result for ordinary text. Every caller passes the result as a bound value to an ilike comparison against office names, short names and codes, order numbers, charge descriptions and types, person names or ID numbers.

The problem is the copies, not the escaping. FundingLibrary and OfficeLibrary return empty text when the input is null. The other copies, and the DeploymentOrders loop, do not check for null at all. For the loop I can't tell for certain whether a null input comes out null or as empty text after reserve. That matters because a null bound value makes the ilike comparison yield NULL instead of matching an empty column. So a blank office name or middle name can behave one way in OfficeLibrary and another way in Recommenders. Six copies also mean six places to touch if the escape character or the rule ever changes.

I'll put one function, likeLiteral, in a small shared db header beside DataCon and call it as SqlText::likeLiteral everywhere. I won't promote DeploymentOrders::likeLiteral to be the shared one. Records and funding code would then depend on a deployment class just to escape a string, and the helper has nothing to do with deployment orders. Keeping a private copy per file is what led to the drift in the first place. The shared version should take the null-safe behaviour of the FundingLibrary and OfficeLibrary copies: null in, empty text out. That is the stricter of the existing behaviours, and it matches the OfficeLibrary comment that empty boxes are stored as '' and never NULL. Backslash must be escaped before or together with the wildcards. A single character loop does that naturally.

The header for DeploymentOrders probably still declares the static likeLiteral, so that declaration has to go too. Anything else that calls DeploymentOrders::likeLiteral, tests included, needs a look and a switch to the new name. Each of the six source files gains the include and loses its local copy. In Recommenders, FundingLibrary, OfficeLibrary and WorkerRecords the anonymous namespace stays, because other helpers still live in it. In OfficeAssignment the namespace held only literalPattern, so it goes entirely. One multi-line exec call in DeploymentOrders::add gets longer with the qualified name and will need rewrapping to stay inside the line width.

The edge cases for the helper are: text that already contains a backslash, text that ends in a backslash, and runs of mixed wildcards like "%_%". Empty text should stay empty, and null text should become empty rather than null. Non-ASCII letters must pass through unchanged, and ilike's case-folding still has to apply because only the three special characters are touched. WorkerRecords trims the ID number before escaping, and that order stays as it is.

A unit test on SqlText::likeLiteral should pin these down. "a_b%c\d" becomes "a\_b\%c\\d". A lone backslash becomes two backslashes. Text with no special characters comes back identical. Null input becomes a non-null empty string. Against a database, a lookup of an office named "A_B" should not match "AXB", and a charge description containing "%" should find only itself. The existing deployment and records tests should keep passing unchanged apart from the renamed call.